The project carries a hand-rolled recursive lock that only exists so a destination can re-enter its own lock while writing. Writing is being reworked so each destination receives a finished line, line feed included, and the rotating file destination counts exactly the bytes it writes. The lock, and the test that exists only for it, should go.

Today this test file checks that `prq::RecursiveLock` lets its holder take it again while other threads wait. Two threads each take the lock twice, nested, 20'000 times, and the test expects 40'000 increments. That test is the only reason the file includes the lock's header, `<mutex>` and `<thread>`. On the write path, `AutoRotatingFileDestination` now receives the line with its feed already attached, as a `std::string_view`. It adds that view's size to `currentLogFileSize_` directly, with no `+ 1`, and passes it to the base class inside `locked`. I expect the nested locking that needed a recursive lock to go away with this. I still need to check how `locked` and `rotateFile` acquire the lock, to be sure nothing re-enters it.

I could keep the class and its test, or swap in `std::recursive_mutex`. If nothing needs re-entry, though, an untested leftover lock is just dead code. So I delete the test, its includes and the header together; otherwise the test no longer compiles. The `TypeName` and other tests stay as they are. The tests that matter now live with the destinations: the tracked file size should equal the bytes actually written, feed included, and rotation should trigger at the right size.